exFAT volumes cannot be asked which file, directory or metadata structure uses a given sector. The base file system only answers that Korvalane does not walk this file system. FAT and NTFS volumes should answer this, and exFAT volumes should answer it the same way.

The exFAT file system class answers geometry questions such as LocateCluster, which maps a heap cluster starting at kFirstDataCluster. It does not override the new virtual WalkOwnership, so it falls back to the base FileSystem default. That default sets `why` to the "not one whose files Korvalane walks" text and returns false. The FAT and NTFS classes each get a one-line override that hands off to their own walker. I want the same thin delegation here: WalkExfatOwnership lives in its own OwnershipExfat unit and does the real work of reading the boot region, the FAT, the bitmap and upcase entries, and directory chains. The class itself stays a dispatcher, and I only need its header included.

The walker handles the edge cases: NoFatChain streams, deleted entries, directories capped at 256 MiB, and progress cancellation. The override just forwards `index`, `hooks` and `why` untouched. A test should check three things. First, walking an exFAT image fills the index with the root directory and the files in it. Second, a cancelled walk returns false. Third, exFAT no longer gives the base refusal text.